When the viewer is started with a file that does not exist, the "Unable to locate" box should name the file exactly as typed. Today a name mixing Latvian and Cyrillic letters probably comes out as question marks. A name with "?" or "*" may match another file in the folder and open it. Both should just report the file missing, before any settings file is written.

The test for a missing file checks only "Missing.QRF", a plain ASCII name: the box reads "Unable to locate Missing.QRF", the exit code is non-zero, and no QRFVIEW.INI appears under win. Two cases are left open. First, the box appears before the settings pick a language, so the name probably goes through the default code page. Letters that no single code page holds, such as the Latvian ā next to Cyrillic, would then turn into "?". Second, the existence check may treat "?" and "*" as a pattern. With a.qrf in the folder, "?.qrf" or "*.qrf" would then be found and opened, when the user meant that literal name.

The fix belongs in the startup path. The name should stay as typed all the way to the box, and the lookup should test that exact name, not search a folder. I also need to check that the default code page is left as it was, which the ViewerMain test pins. In this test I create a.qrf so a pattern match would succeed, then loop over the ASCII name, the mixed Latvian/Cyrillic name, "?.qrf" and "*.qrf", passing each one quoted. For each I expect the exact "BOX ConfirmBox|QRFView|Unable to locate …" line, a failing exit, and still no settings file. SCOPED_TRACE shows which name failed.